Reading a date range from a large calendar file is slow and memory-hungry. The whole result is materialised before any row is looked at, and the query cannot use the indexes the calendar program now maintains. Range reads should be faster and lighter. Callers should be able to drop rows they will never show. Files without those indexes must still be read correctly.

Today TryQueryRangeRows checks that tab_termine exists, builds the plain query with BuildRangeQuery, and pulls the entire result through GetTable into a TSQLiteTable before ReadTerminRows turns it into TTerminRow values. Every column of every candidate row is held twice, and nothing can be skipped early. I want to route the read through QueryTerminRows, which streams rows via ForEachRow, and pass an optional TTerminRowFilter down to it. The filter decides on a row from only the ID, date, time and repetition columns, so a rejected row's other columns are never read. The filter defaults to empty so existing callers keep their behaviour. I also switch to BuildIndexedRangeQuery, but only when HasTerminIndexes reports the indexes are present. Without them that form scans the table more than once, and a file the calendar program has not yet opened must keep the plain query.

The header declaration needs the new defaulted parameter. QueryRangeRows probably forwards unchanged, but it still needs a look. Tests should cover several things:
- the indexed and plain queries return the same rows in Zeit order;
- a missing table still yields nullopt;
- a filter drops exactly the rows it rejects, while kept rows come back fully populated.